The teacher-removal test restates, one table at a time, checks that the general reference check already makes. This duplication means every change to how a teacher's grid or lessons are stored forces an edit here. The test should keep only the assertions that belong to it.

RemoveLeavesNoReferenceAndTakesTheDuties deletes each teacher in turn. It then asserts several things:
- the cascade reports the TeacherDeleted files;
- the teacher is gone;
- no duty names it;
- the remaining teachers are renumbered from 1;
- checkReferences(db) comes back empty.

Alongside these, it also checks by hand that teacherTimetables has no record for the teacher and that no TeacherLesson carries its id. Those two probably restate what checkReferences already reports for dangling timetable and lesson references. If so, they add nothing but a second place to keep in step. I still need to confirm that checkReferences covers both tables before relying on it.

I am keeping the duty loop and the renumbering loop. They say what this cascade specifically promises: the duties are taken over and the order is closed up. A reference check would not catch an order gap. The rooms removal test carries the same redundancy for roomTimetables and ClassLesson rooms, so it should be trimmed the same way. The final assertion, which streams the teacher id on failure, stays as the safety net for every table.